The PulseAudio capture class guards its sample buffer and sink name with a plain std::mutex. Nothing in the header tells the compiler which members that mutex protects, or which methods must not be called while holding it. Other parts of the app are moving to checked locking. This class should follow, so that clang's thread-safety analysis flags any read of the buffer or sink name made without the lock. The header should also state the lock order against the mainloop's own lock.

Today the header declares `mutable std::mutex mutex_` with a brief comment saying it covers the buffer and the sink name. `buffer_` and `sink_` carry no annotation, so an access without the lock compiles silently. The capture is shared between the threaded mainloop's thread, which fills the buffer from callbacks, and the readers that call `Sink()` and `ReadS16` through `Take`. I want to switch to the annotated `Mutex` from the thread-annotations header, mark `buffer_` and `sink_` as GUARDED_BY(mutex_), and mark `Sink()` and `Take` as EXCLUDES(mutex_) because they lock it themselves. The `<mutex>` include then goes away. Other headers are getting the same treatment.

I'm not trying to model the mainloop's lock as a capability: `pa_context`, `pa_stream` and the idle timer are protected by `pa_threaded_mainloop`'s own locking, which the analysis can't see. Instead I document that those three belong to that lock, and that `mutex_` is taken inside the mainloop lock and never around it. That ordering is what keeps the callbacks and the readers from deadlocking. The .cpp file probably needs its `std::lock_guard` uses changed to `MutexLock`, and I still need to check that `Drain` and the stream callbacks lock `mutex_` before touching `buffer_`, or the analysis will reject them. The real check is a clang build with -Wthread-safety passing cleanly. A benchmark or test that reads samples while the mainloop is running would exercise the lock order at runtime.